Several list windows each carry their own copy of the code that turns CP1252 entry strings into list rows, and some also copy a selected-row helper. The copies have drifted apart. Consolidate them so every list fills its rows the same way, and so future fixes land in one place.

Today BattleListWindow::Refill builds its QStringList by looping over index_.Entries() and appending FromCp1252 of each entry, with no reserve. The systems page and general page each define an anonymous-namespace Rows helper that reserves and converts, and another page has AddRows doing the same thing inline. Those three pages also keep identical SelectedRow helpers. This is plain duplication, and the battle list's version already differs slightly from the others. I want one shared conversion in a small header, which I'll call list_rows, that everyone includes. Refill then clears the list and adds ToRows(index_.Entries()), and its selection logic stays as it is.

Where SelectedRow goes needs care. I'm dropping the local copies, so each of those pages has to get it from the shared header or stop using it, and I still need to check each call site. AddRows can stay as a thin wrapper. A test should check that ToRows keeps order and length, handles an empty vector, and decodes CP1252 bytes above 0x7F the same way FromCp1252 does.